When a camera JPEG carries a non-upright orientation tag (for example 6) and is saved as JPEG 2000, BMP or GIF, the output must still look upright. These formats cannot carry an orientation tag, so if the saver keeps the stored pixels and relies on a tag, the picture comes out turned. I want rotation applied to the pixels for such formats, with the output width matching the photo's upright width, so that conversions look right in any viewer.

The tests already cover stored orientation being kept or reset by automatic correction. That check reads the corner markers of the written image, and for a corrected output they must read "RGB-". What they do not yet pin down is the case where the target format has nowhere to store a tag. For JPEG and TIFF, keeping the stored pixels plus a tag is a valid result. For jp2, bmp and gif it is not. Whether the saver treats those formats specially probably still needs a look while I write the test.

I will drive it through the same path the user takes. The source is cameraJpeg("turned.jpg", 6). The settings are formatOption 1 and compressionRatio 90, with selectedFileFormat taken from KnownFormats::indexOfExtension for each extension in turn. A SCOPED_TRACE names the failing format. The test saves at ownSize, reloads the output, and checks two things. The written width must equal photo(source)->width, which catches a missing quarter turn that keeps the markers readable. The markers must read "RGB-", which catches a wrong direction or a flip.

Separately, the test support service that injects failures is being renamed from FailingImageService to ScriptedImageService. This file still constructs it as a failing service with a 4096 argument. So the include and the declaration in FailedWriteLeavesTheExistingFileAndNoTemporaryFile have to follow the rename. The behaviour that test expects stays as it is, and other test files that use the old header need the same update.